AnswerAll answers an in-memory batch of requests, but it cannot apply execution noise or a seed the way RunBatch does for batch input lines. Callers using the in-memory API get only noiseless answers. They should be able to pass noise and a seed so that request N is perturbed exactly as line N would be.

Right now AnswerAll checks each request for a line-feed. It then has workers pull indices from an atomic counter and call Answer(Job{i, false, requests[i]}), which always uses default options. No noise ever reaches those answers. RunBatch apparently builds BatchOptions with noise and seed, so the simplest way to match it is to do the same here. I'll build one BatchOptions up front, set its noise and seed fields, and pass it to every Answer call. Answer then perturbs by job index, the same way it does for batch lines. Reimplementing the perturbation separately would risk drift.

The new parameters go last with defaults (empty noise, seed 0), so existing callers keep the noiseless behaviour. I'll call noise.Validate() first, before the line-feed loop and before any worker starts, so bad noise throws std::invalid_argument with nothing answered. The header comment needs to say this.

Tests should pin down three things. Request N's reply with a given noise and seed should equal RunBatch's reply for line N. The output should be the same for any thread count. Invalid noise should throw before the progress callback runs.